The tests page lets the endurance test start whatever mode the motor is in, and a running test keeps going if the motor switches out of position mode. The test moves the motor, so it should only be startable while a family 0 or 1 motor reports position mode (register 2 value 2). The Start button should stay disabled until then, and a running test should stop as soon as another mode is reported. Separately, a family 1 motor's velocity and acceleration changes never reach the scope's test-move values.

Today TTestsPage::StartTest starts the test thread itself once it sees it is not already running. The Start button is enabled from construction. MotorSession stops the test only on LinkNotice::Lost and RescanStarted, each time by calling testThread_->Stop() followed by view_.TestsStopped(). Nothing ties the test to the motor's mode, so it can drive a motor that is in another mode.

I want the session to own the decision, because it owns the thread and knows generation_ and state_.currentMode. A greyed-out button alone is not enough: the page is only one caller, so the session itself must refuse the start. I will add a tests-allowed flag with a getter and a StartTests entry that refuses when the flag is false. The page then asks its host to start rather than calling thread_.Start directly, and the host passes that on to the session. The flag is recomputed where the mode or family can change: in OnRegisterValue when the family 0/1 mode register changes, and in SetGeneration. When the flag turns false while the test runs, the session stops it. I will fold the two existing stop-and-notify pairs into one helper so all three stop paths behave the same. A new view notification carries the flag to the page, which enables or disables Start, and disabling it also stops a running test. TfrmQuenor has to check forms_ before forwarding, since the notification can probably arrive before the forms exist. The forms also set the initial state from the getter. While I am in OnRegisterValue, I will also track V_SOLL and A_SOLL for family 1, taking the full 32-bit value there instead of masking to 16 bits.

Tests should pin down that Start is disabled at first, and that enabling it and clicking runs the thread and shows "Stop". A refused start should leave the label at "Start", and disabling should stop a running test. The fake host needs a StartTests that actually starts the thread.